When a CSV row's amount cell holds something that is not a number, such as "abc", the import quietly keeps the row with an amount of 0.00. The row should instead be counted as unparseable and left out, so invalid data never enters the ledger as a genuine zero.

Today `importCsv` hands the amount cell to `parseAmount`. For text like "abc" that yields 0, and the row is stored. The test `shortRowsAndOptionalColumns` even pins this down. It expects two unparseable rows, two imported rows, and a "Cafe" transaction with amount 0, no memo and no category. The root cause is that a failed parse and a real zero look identical to the caller. So the import path probably needs a way to tell "no amount" apart from "0.00" and to count the former as unparseable, the same way it already counts short rows. The importer then needs a look to make sure the new failure lands in `unparseable` rather than aborting the whole file.

I'm rewriting the test to expect three unparseable rows and one imported row. It should check that no "Cafe" transaction exists at all, rather than inspecting its fields. The padded row with the quoted "1,000.50" must still import as 100050, which shows that thousands separators and trimmed payees keep working. A literal "0" or "0.00" should probably still import as zero, and that deserves its own check.